When the XML extension reader takes in names, file paths or value texts that are too long for their fixed-size fields, it cuts them with no warning. The caller ends up with different data and has no means of finding out. The reader should still cut these texts, but it should also report the cut on stderr, naming the element, the attribute, the original length in UTF-16 units and the length kept.

Today the reader cuts each overlong text down to its field. A 40-character Unit name becomes 31 'a's followed by a terminator in the 32-unit field. The existing test only checks that result. No message goes out, so the data loss is invisible. The topology reader has the same gap for Datum names, and there the cut also falls on a character boundary: a 34-unit name with a surrogate pair keeps only 30 units. The report therefore has to give the length actually kept, not the field size. I would emit the message where the cut happens, not in each caller. In a pattern like "\"Unit\" attribute \"name\" of 40 UTF-16 units was cut to 31", both counts are in UTF-16 units.

This document cuts three things: the Unit name, the texture fileName and the 81-unit value text. A reader probably reports only the first thing it lets pass in a document, so that the log does not flood. The test has to respect that. It captures stderr around ReadExt and looks for the Unit message only, which is the first cut. It does not demand an exact match for the whole output. The existing assertions on the cut fields stay as they are, and the test is renamed so its name says the cut is also reported.